The render and bake sources and their tests have drifted from the project's formatter style. Several lines exceed the column limit, and wrapped argument lists and aligned comments don't match what the formatter produces. A stray unused include and a one-argument constructor that isn't explicit are also present. Bring these files back in line with the formatter, with no behaviour change, so future diffs stay clean.

The render test fixture builds argument vectors for `render` and `bake` by hand-wrapping them. The wrapping of the args list in `render` and of the `tool(...)` call in `bake_middle` does not match what the formatter would produce. An `EXPECT_NE` on the placements caption is split across two lines even though it fits within the limit. Elsewhere the same drift shows up in several places: an over-long `shape(...)` line in `Drawing`, the caption concatenation, `object_footprint`'s parameter wrap, the trailing comments in `DrawnPlacement`, and the `kPlacementKeys` table laid out in two columns. The fix is to run the formatter over these files and accept its output, not to hand-tune the lines, because a hand-tuned layout drifts again on the next format pass.

Two small non-format cleanups go along with it. `Drawing`'s constructor takes a single `RenderView`, so I mark it `explicit` to prevent implicit conversion. `<cinttypes>` looks unused in the render command source, probably because no PRI macros remain, so I drop it. None of this changes the SVG output or the test logic. The existing render tests already pin determinism across thread counts and the per-tile shape counts, so they only need to pass unchanged.